Entering or leaving an identification mode changes what the workbook shows: hints, hidden lines, the title block. Today those display changes land on the undo stack, so an "Отменить" right after switching modes appears to do nothing or undoes presentation. Switching modes should leave the undo history untouched.

In IdentModeController::enter, once the remembered sheet is settled, I set the mode and call m_ctx.view.modeChanged. The view then redraws what the mode needs on the book's sheets, such as hints, hidden lines and the title block. leave() does the reverse after finishEdit. These are probably edits through the book model, so the undo stack of model.book() records them as ordinary steps. The user sees an "Отменить" that seems to do nothing, because it takes back presentation and not their data. I want both paths to run with recording paused, so I put an UndoSuspend guard on the book's undoStack() in each, before setSelectionEvents(false). A scope guard covers every early return and exception, and it lets me leave each view call as it is. I still need to check that UndoSuspend nests and restores the previous state.

In leave(), the guard has to come after finishEdit(). An entry the user is still typing is a real edit and must still reach the stack. The per-mode teardown in the switch then runs suspended. Laying lists and transfers from the directory are different: they are real edits and get their own grouped begin/end steps elsewhere. Enter and leave must not swallow those. A test should enter and leave a mode and check that the undo stack's depth is the same before and after. It should also check that an entry finished by leave() is still undoable.